The style bank and the performance bank loaders each carry their own copy of the same two steps. One step reopens the file image with the used style resources retagged as type 7 so the library hands them out decompressed. The other reads one resource back in its uncompressed serialised form. The two copies already differ slightly: the style bank wraps extraction in a local helper, while the performance bank inlines it. I want a single shared implementation of both steps that all banks use, so a fix to either step lands in one place and the loaders cannot drift apart.

Right now CQeStyBank::Load builds a patched copy of the image. It locates the index chunk with FindIndexChunk and rewrites each used entry's type to 7 through ReadIndexEntry and WriteIndexEntry. It then opens a second container on the patched copy with _ULRFCreateInstance. Each resource is read through an anonymous-namespace extractUncompressed, which returns an empty vector on any failure. CQePrfBank::Load does the retagging identically and inlines the extraction. Both bank files include DasfIndex.h for this. The duplication exists because both banks derive from a common base but the logic was never hoisted into it.

I'll move both steps into the base class CQeBank. OpenRetagged is a const member, because it only reads `entries`. ExtractUncompressed takes the container and an index, and the style bank calls it unqualified. The DasfIndex.h include moves into the base's source file, and both bank files drop it. A free function in a shared header was the alternative. But OpenRetagged needs the bank's entries, so a base-class member fits better and keeps the call sites short. Behaviour must stay the same. A missing index chunk, or any failed read or write of an index entry, still yields a null container. An extraction failure, non-positive size or failed put still yields an empty vector, and both loaders treat that as failure. The prf bank used to return early on each failure separately. Now it checks data.empty(), so every earlier failure still ends the same way.

This refactor runs in parallel with a similar one that moves shared document code into CZibItemDoc, and the two are independent. Tests should pin down that loading a valid style and performance bank gives the same header words and the same qe9z detection as before. An image with no index chunk, or with an out-of-range resourceIndex, should still return nullptr from Load.